When the transform gives a ground-control pair no place (for example, the blue point lies beyond a projective horizon), the written GCP file should leave its dX, dY and residual columns empty instead of showing a figure. The file must still read back correctly.

WriteGcpPoints writes dX, dY and the residual from mappedX/mappedY when it has a usable mapped position for that row. Otherwise it falls through to ",0,0,0". The PointList comment already allows NaN to mean "nowhere". The branch condition probably already rejects a NaN position, so such a row lands in the zero case. A zero residual would then claim a perfect fit for a point the transform cannot place at all. That is worse than no figure. I keep ",0,0,0" for when mappedX is empty or shorter than the row, since there the contract is "those columns hold 0". A row within mappedX's size that still misses the first branch is the NaN case, and it should get ",,,". I also need to update the PointList comment to match.

Empty trailing fields have to survive a read. I should check that ReadPointList tolerates them rather than rejecting the line or misparsing it. The test should set mappedX and mappedY to NaN for the single pair. It should assert that the row ends with "1500,-2000,240,-480,1,,,", and that ReadPointList still yields points.